On the variable-length text page of the import wizard, changing the separator or header options gives no feedback. The old preview grid stays up while the new one is built, so on large files it looks frozen or wrong. While the preview is being rebuilt, the page should say so with "Vorschau wird bearbeitet...", and it should show the grid again once the new preview is ready.

Right now the layoutEdited handler in TfrmImport1::buildTextPages goes straight into run(wizard_.textLayoutChanged()). While that work is going on, the page keeps showing the old stgQuellDatVar contents until applyState fills in the new rows. So I'll add a label to the page layout next to the grid, with the same stretch, hidden at first. I'll also add a public previewBusy() that hides the grid and shows the label. Because run() probably blocks the event loop, a deferred update() wouldn't paint before the preview is read. The label needs repaint() so the text is visible right away.

applyState is the one place a finished preview comes back, so it shows the grid again and hides the label. That holds both when the layout is edited and when state arrives some other way. One case needs a look: if textLayoutChanged fails and applyState is never called, the label could stay up. I need to check whether run() calls applyState on error. A test should check that the label is visible and the grid hidden after previewBusy, and that the reverse is true after applyState.